The SQL engine needs proper subquery support. A query should be usable as a scalar value, with IN / NOT IN, with comparisons against ANY or ALL, with EXISTS / NOT EXISTS, and as a derived table in FROM. Correlated subqueries that refer to the outer row must also work. Empty results need clear meanings: a scalar subquery with no row is NULL, ALL over no rows holds, and ANY over no rows does not. A scalar subquery that returns more than one row or more than one column should fail with its own error code. Subqueries that do not depend on the outer row should run only once, but their results must never go stale across separate query runs.

The multi-table query tests cover joins, set operations such as UNION with ORDER BY, and planner errors, through the helpers Query, QueryError and Insert. Nothing yet covers a query nested inside an expression or inside FROM. Subqueries are the next feature, and they need both an evaluation strategy and a test that pins down the semantics. Without a test, small changes could quietly break those semantics.

I plan to model a subquery as an expression node, TVEZExprNodeSubquery, that owns an inner statement. It evaluates that statement in one of several modes: scalar, IN, quantified comparison, or EXISTS. The planner may already have join machinery, so another option is to rewrite IN and EXISTS into semi-joins or anti-joins. That would cover only some of the forms, though. Scalar subqueries, ANY/ALL and subqueries in the select list would still need a node, so one node for every form is simpler and consistent. Derived tables in FROM are a different thing, a source rather than an expression, and they probably go through the existing table-source path.

The main cost question is how often the inner query runs. If the inner query refers to no outer column, its result does not depend on the current record. The node can then run it once, keep the rows, and reuse them. If it refers to an outer column, as B.Y = A.X does, it has to run again for each outer record. To make this observable, the node keeps a static execution counter that the test reads. The counter should change by 1 for the uncorrelated IN query and by 4 for the correlated EXISTS query, which matches one run per record of A. The cache must not outlive its statement. Because each opening parses again, a kept result is never older than the run it belongs to. The test checks this by inserting into B and seeing the new match appear on the next query.

The edge cases need care. A scalar subquery with no row gives NULL, so comparing K with it selects nothing. An empty set makes ALL true and ANY false. For IN over a subquery, I define the result as always True or False, never NULL. A NULL on the left is therefore not in the set, and NOT IN keeps that row. This differs from the standard three-valued rule, so the test has to state it explicitly, and both the IN and NOT IN row sets are checked. Correlated MIN with a comparison also needs to yield NULL, and drop the row, when no inner row matches.

Errors come next. A scalar subquery that returns several rows should raise 20247. One that returns several columns should raise 20246. I expect the column check at planning time and the row check while evaluating.

In the test, every case runs under SCOPED_TRACE, and exceptions are caught so that one failing SQL statement does not hide the others. The test also includes the subquery node header so it can read the counter. It pins the row results, the two error codes, the run counts, and how fresh the result is after an insert.